Today --save-preset writes the preset file before the command runs: the options step loads any --load-preset, applies the parameter assignments, and then saves straight away. If the command that follows fails, a preset file has already been written, or an old one replaced, as if the run had worked. The preset should be written only once the command has succeeded, so a failed run leaves nothing new behind. The file should still be named by --save-preset, with its extension still choosing between .fxp and .xml. Loading presets should also be allowed to change the plug-in's state.

At present ApplyPresetOptions does three things in order. It loads --load-preset, applies the assignments, and then calls SavePresetFile. SavePresetFile picks the format from the path, builds the bytes with MakeProgramFile or MakePresetXml, and writes them with WriteFileAtomically, and ApplyPresetOptions then prints "saved preset". The atomic write protects against a torn file. It does not help when the command run after the options step fails, because the preset has already landed by then.

I'll split the saving apart. This file will keep the part that turns the plug-in's current parameters into bytes, as MakePresetBytes(plugin, path, bytes, error). It keeps the extension check and the message for a path ending in neither .fxp nor .xml. ApplyPresetOptions will shrink to load-then-assign, and the header comment will say the command saves the preset once it has succeeded. The file writing and the "saved preset" message move to the caller, so this file no longer needs AtomicFile.h. The other option would be to keep SavePresetFile and have each command call it at the end. Returning bytes is better, though: the command can probably write them through whatever output path it already uses for its other results, the way the editor picture now hands back PNG bytes and does not write a path itself. Because MakePresetBytes reads the parameters "as they stand now", the caller has to choose when to call it. I need to check that each command captures the bytes at the point it means to.

The load side drops const. LoadPresetFile, LoadProgramFile and LoadPresetXml will take Plugin&, since loading changes the plug-in, and ApplyPresetOptions follows. Other callers elsewhere will need the same update. Tests should check three things. A bad extension is rejected before anything is made. A failing command leaves no preset file, and a pre-existing file stays untouched. A succeeding command writes the same bytes the old path produced.